The CLI has no way to run a step response against the controller and report its figures: rise time, settling time, overshoot, trajectory and peak current. A step command is wanted that can also write its samples to a CSV file, as poll already does. It needs a way to flag a step that fails to settle within the allowed time. The main window's File menu should offer step responses too.

Today `--csv` is accepted only by poll. Any other command given it fails with the one-line usage error "--csv goes with poll only", and the CLI table test pins that exact text for read. The new step command records samples over time, and those samples belong in a CSV just like poll's. So step has to accept `--csv` as well. The rejection message for every other command then becomes "--csv goes with poll, step only". It is probably built from the list of commands that take the option rather than hard-coded, which keeps it correct when another one is added.

The table test only needs its expected string updated; the rest of its rows stay as they are. Step gets its own test against the simulator. A settled position step should give JSON fields that match the command's documented `jsonFields`, a trajectory time of distance over top speed plus top speed over acceleration, and CSV times that rise from just before the step. A step too large for `--seconds 0.3` should exit with NotSettled and print "-" for the figures it cannot give. The main-menu test should expect "Step responses..." last under File.